The disk-guard status-line test only checks the last status message and uses three separate assertions. It should state the whole expectation in one place: exactly one status message, starting with "Work cycle stopped at " and containing the German disk-full text. When it fails, the output should show the full list of statuses.

Today DiskGuardShowsInTheStatusLine asserts that `svc_->statuses` is non-empty. It then checks that `back()` starts with "Work cycle stopped at " using rfind at position 0, and that it contains "Die Festplatte ist fast voll!". Anything earlier in the vector goes unchecked, so an extra or duplicated status would pass. A failure also prints only one string, or nothing useful when the check fails on emptiness.

I want a single gmock matcher over the whole vector: ElementsAre with one element matched by AllOf(StartsWith(...), HasSubstr(...)). That pins the count at exactly one and covers the empty case without a separate ASSERT. On failure gmock prints the entire container. Checking only the last element with matchers would keep the weaker guarantee, so I drop that. I need to include gmock/gmock.h here, and the test target probably has to link gmock. That build setup still needs a look.